Two places build X509 certificates with the same boilerplate. ServerIdentity::generate makes a self-signed server certificate, and a makeCertificate helper makes certificates that are either self-signed or signed by an issuer. Each one sets version 3, draws a random positive 16-byte serial, backdates notBefore by a minute, adds the common name and attaches the public key. The copies have already drifted: only the server path cuts the name to 64 characters. The shared part should live in one place so the two cannot diverge again.

Today ServerIdentity::generate and makeCertificate each call X509_new and fill in the same fields. Both draw 16 bytes from RAND_bytes, clear the top bit so the serial stays positive, and convert it through a Bignum into the certificate's serial. Both set X509_VERSION_3, move notBefore back 60 seconds, add a UTF-8 commonName entry to the subject and set the public key. What differs between them is small. The server certificate's notAfter is the fixed "99991231235959Z" and its issuer is its own subject. makeCertificate sets a notAfter one day out and takes its issuer from an optional issuer certificate. The server path also cuts the name with left(64) and the other path does not.

I'll put the shared steps into newCertificate(key, commonName) in the OpenSsl namespace. It returns a null Certificate on any OpenSSL failure, so each caller's "certificate &&" check still catches it. I'm folding the 64-character cut into the helper, which means makeCertificate now cuts too. For tests that is harmless and arguably more correct. Issuer, end date, extensions and signing stay with the caller, so the helper doesn't need to know about self-signing. Once RAND_bytes isn't called directly, both files drop the openssl/rand.h include.

In generate the issuer becomes X509_get_subject_name of the certificate itself. makeCertificate picks between the issuer's subject and its own. A test should pin down that both paths still give version 3, a positive nonzero serial, a notBefore in the past, the expected CN, and a name longer than 64 characters cut to 64.